When the program is closed, or stops unexpectedly, in the middle of a hand, the hand in progress is lost. On the next start, or after Load Game, only game scores can be restored, not the cards on the table. The game should keep the hand on disk as it is played and, at start-up or on Load Game, pick it up exactly where it stood. That means mid-turn before or after the player's draw, or on a hand's results screen. A finished or newly opened game should leave nothing kept behind.

Right now the driver always starts fresh. NewGame runs OpenGame, which resets FollowMouse, marks GameInProgress, starts the game record, clears the table, draws who plays first and sets up the deck. PlayHands then loops: DealHand, PlayTurns, scoring and recording, then a wait for TableIdle. No state from a partly played hand survives the process, so nothing can be resumed. The new keeping-and-reading code elsewhere handles the file itself. What this driver needs is three things: to write at the right moments, to drop the kept hand at the right moments, and to be able to enter its loops partway through.

For writing, the natural point is the player's turn wait. The WaitUntil predicate in PlayersTurn already runs each time the turn might have ended, and that happens after each player action. I put the KeepHand(false) call there, guarded by PlayerTurn, !GameAbandoned and !PlayerMoveInProgress(). That way half-finished drags or melds are never saved. The keeping side remembers the last table written, so calling it on every wake should not rewrite an unchanged table. After scoring and RecordHand I call KeepHand(true), so a hand that is already scored resumes on its results rather than being scored twice. Snapshotting only at the player's turn seems right, because the opponent's turn runs to completion without yielding to the player.

For forgetting, OpenGame calls ForgetKeptHand before StartGameRecord, so a deliberate new game discards any old hand. EndGame calls it too, so a completed game does not come back on the next start.

For resuming, I thread a resumed flag through PlayHands, PlayTurns and PlayersTurn rather than adding a parallel loop. That keeps one path for scoring and waiting. PlayHands skips DealHand on the first pass. If FramResults is visible after loading, it also skips straight to the Carry On wait. PlayTurns passes resumed only to the first turn and then clears it. If the restored turn is the opponent's, the flag is simply dropped. PlayersTurn, when resumed, must not force MustDraw back to true, because the player may already have drawn. It keeps the restored MustDraw and shows the matching status line. The resume entry point is ResumeKeptGame. It sets a file-scope request flag and then calls PlayNewGame. NewGame takes that flag with std::exchange, so the request is used at most once. NewGame then tries ResumeGame and falls back to OpenGame if the kept hand will not restore. ResumeGame rebuilds FollowMouse the way OpenGame does but leaves out the clear, the deal and the first-player draw.

There are some edge cases. A resumed results screen must not call GetScoresHand or RecordHand again. If resume fails, the game has to behave exactly like a normal new game. Whether GameInProgress is set by ResumeKeptHand still needs a check on the keeping side. Menus also need to change: Load Game should prefer a readable kept hand, and start-up should probably call ResumeKeptGame.

Tests should cover these cases. Resuming mid-turn after the draw leaves MustDraw false and shows "now Meld and Discard". Resuming at results does not change the scores or the hand count. Starting a new game, or ending one, removes the kept file. An unreadable file falls back to a fresh game.